The serial window test fixture points the global ProgramDir and ProgramName at its temporary directory and a fixed name, and never puts them back. Later tests in the same binary then see a deleted temp path. Each test should leave those globals as it found them.

SetUp in SerialWindowTest overwrites ProgramDir with the temp dir path plus a slash and sets ProgramName to "tavik". TearDown only resets form_ and Form1. Once dir_ is destroyed with the fixture, ProgramDir still names a directory that no longer exists. Any later test in the same process that reads settings or writes files through those globals probably ends up there, or depends on the order the tests run in. My fix is to store both values in saved_dir_ and saved_name_ before SetUp changes them, and to write them back in TearDown. I am not going to reset them to some fixed default, because other fixtures or main() may have set their own values, and those should survive.

This goes with the BoxRecorder work. Its destructor now hands message boxes to FailOnUnexpectedBoxes instead of clearing the hooks, so fixtures that share the process need to clean up their global state. Other fixtures that set ProgramDir still need a look for the same leak. A test should check that ProgramDir and ProgramName after a SerialWindowTest match their values from before it.